Today a child started through sys_spawn can only be handed its standard input and output: every other descriptor is opened close-on-exec, so it is closed in the child. Some callers need the spawned program to keep one more descriptor, above 2, open at the same number. They should be able to ask for that in the spawn options, while every other descriptor stays closed as before.

sys_spawn_options currently carries stdin_fd and stdout_fd, where -1 keeps the parent's descriptor, plus a delay, an unwaited flag and a nice increment. In the child, handOver moves the given descriptors onto STDIN_FILENO and STDOUT_FILENO before sys_exec_child runs. Because everything is opened close-on-exec, no other descriptor reaches the program, and the options have no way to name one. I will add an inherited_fd field that defaults to -1 and document it in the struct's comment. In the child I only act on it when it is above STDERR_FILENO. Then I call handOver(fd, fd) so it stays at its own number, and I do that after the stdin and stdout hand-over so those two cannot be disturbed.

I still need to check what handOver does when source and target are the same descriptor. A dup2 onto itself leaves the close-on-exec flag set, so in that case the flag has to be cleared explicitly. A test should spawn a child and confirm three things: the inherited descriptor is open and usable under its number; a second close-on-exec descriptor is closed; and passing -1 or a value of 2 or below changes nothing.